Converting a bitmap to another colour format is slow. Each target tile is first filled with the fill colour when it is locked for writing, and then the converter overwrites every pixel of it anyway. That fill is wasted work and accounts for most of the conversion time. Tiles that are written whole should skip it.

Today, when LockTile meets a tile without the Valid flag, it asks the first owner's TileManager to ValidateTile it, and that fills the tile. The converter locks each target tile with TileOptionsReadWrite, so every target tile is filled and then fully overwritten. I will give LockTile a fillInvalid parameter that defaults to true, so existing callers keep their behaviour. When it is false, an invalid tile is only marked Valid and no fill runs.

Callers choose this through a tile-manager entry that replicates GetTile's write path. It copies shared tiles first via ReplaceWithCopy, locks without the fill, and marks the tile Dirty. Skipping the fill is only correct when the whole tile really is written. For that reason the converter compares source and target tile sizes before it takes the overwrite lock, not after. Otherwise a mismatched tile could be left marked Valid while holding garbage.

A test should hook the target manager's validate callback and expect zero calls, then check corner and interior pixels after conversion.